Recording a run to video holds the game back and gives slightly wrong colours. Every frame is converted to RGB and written to the encoder on the game's own thread, so a slow encoder stalls the run. The video also carries no colour tags, so players guess the colour matrix from the picture size and the colours can come out shifted. Recording should keep pace with the game, pass frames on without waiting for the encoder, and produce a video whose colours look the same in any player. A size that the video format cannot hold should be refused up front, with a clear message.

Today `VideoWriter::Frame` asks the clock how many times the previous picture was shown and calls `Emit`, which `fwrite`s the RGB buffer into the pipe that many times. It then rebuilds `current_` as RGB24 by walking every pixel, filling black outside the picture. ffmpeg gets `rgb24`, scales by whole steps with a `neighbor` filter when `scale` is not 1, and converts to `yuv420p` itself. The per-pixel loop and every write, each of which can block on a full pipe, run on the caller's thread. Nothing tells a player which matrix or range the YUV uses, and any tag I added would only be right if it matched ffmpeg's own RGB-to-YUV choice, which I don't control from here.

My plan is to do the conversion myself and send ffmpeg the final data. A separate pipe object with its own thread owns the write end. It takes a picture and a repeat count through `Send`, converts it to 4:2:0 at the scaled size, and writes it. The encoder is then told `yuv420p` input at `width * scale` by `height * scale`, with no filter, and is tagged `tv` range, `bt709` colourspace and primaries, and `iec61966-2-1` transfer. Since my code writes the samples, I know the tags describe them. Keeping RGB input and setting ffmpeg's scaler options would leave me trusting its defaults, and it would not take any work off the game's thread.

The game's thread keeps one copy per frame. The picture belongs to the run, and the video has to hold it until the next frame arrives, when the repeat count is known. When the sizes match, a plain `assign` of the ARGB data does it. Otherwise I fill black and copy the rows with `copy_n`, clamped with `std::min` on both sides, which keeps the old behaviour of showing black where a smaller picture does not reach. `current_` becomes a `platform::Pixels`. After a `Send` moves it away, I take a reused buffer back through `Spare`, so no new memory is allocated per frame. `Sound` and `Finish` now check `current_.argb.empty()`, and `Finish` sends the last picture once and asks the pipe's `Close` whether every write worked. From then on `failed_` tracks only sound writes.

4:2:0 needs even dimensions, so the constructor checks `width * scale` and `height * scale` before it starts anything. If either is odd it calls `Abandon` and throws. Every size passes at scale 2, so the check only matters at scale 1. I have to update the header comment and include `<algorithm>`.

Shutdown order matters now. `Abandon` has to end the thread, and the thread may be blocked in a write the encoder will never read. So I send `SIGTERM` to the encoder first. With `SIGPIPE` ignored, the blocked write then fails, the thread finishes, and resetting `pictures_` can join it. Only after that do I reap the encoder with `Succeeded`. If the spawn fails, the pipe object already owns `fds[1]`, so `Abandon` closes it and the old special case for closing `fds[1]` goes away. I should check that the emplace itself cannot throw at that point and leave the descriptor open.

Tests should cover several things. Odd sizes at scale 1 must throw the new message, while the same size at scale 2 does not. A flat-colour run should decode back to the original colours within a small tolerance, and the output should be tagged bt709 and tv range. The frame count should still follow the clock when a wait repeats a picture. A picture smaller than the video should come out black outside its area. Destroying a writer while its encoder has died or stalled should return rather than hang.